At start-up, the program warns that a newer version is available whenever the cloud is reachable and the local version differs from the remote one. It does this even when the application record could not be read and the remote version is empty. The warning should appear only when a published version was actually read and differs from the local one.

Right now StartOnlineServices calls g_cloudManager.ReadApplicationInfo(m_appInfoRemote) and ignores what it returns. The update notice is gated on IsCloudAvailable(), a non-empty local version, and a version mismatch. If the cloud is up but the APPLICATIONS record is missing or can't be read, m_appInfoRemote.Version is probably empty or stale. The comparison then fails and the user gets a false "new version" warning. Cloud availability is the wrong signal. What matters is whether a record was read at all. Without one there is nothing published to compare with, and the displayed value would be "N.A.".

I'll keep the return value and treat a result of 1 as "record read". That flag replaces IsCloudAvailable() in the condition, which is correct because a successful read already implies the cloud was reachable. I still need to check what other return values ReadApplicationInfo can produce, and whether the result is used anywhere later in the function. A test should pin down both paths. With a record holding a different version, the warning is posted. With the record absent and the cloud reachable, no warning appears.